The epoch window's from/to times accept only "YYYY-MM-DD HH:MM:SS" or the same with a T. Users who want to cut at a day boundary must type the full midnight, and slash dates are rejected. Both a date alone and slash-separated dates should be accepted, and the public API documentation should say so.

Right now ParseGpsTime reads four digits, '-', two digits, '-', two digits. It then insists on a space or 'T' followed by HH:MM:SS, with an optional fraction. So "2024-03-05" and "2024/03/05 12:00:00" both fail with "expected YYYY-MM-DD HH:MM:SS". I'll take the separator from the first character after the year, either '-' or '/', and require the same one both times, so mixed forms like "2024-03/05" still fail. I'll allow 'T' only after dashes. If nothing but blanks follows the date, it means 00:00:00.

The header comment for from_time/to_time in the options struct has to list the new forms, since it is the API's contract. The declaration's comment and the error message should also name them. Tests should cover a bare date, a bare date with trailing blanks, a slash date with a time, a rejected mixed separator, a rejected "YYYY/MM/DDT…", and the fraction still working after a slash date.